The drawing editor has no undo or redo. A user who deletes the contents of a fence, changes the point scale, or loads the active object by mistake cannot step back, and has to redraw by hand or reopen the file. The editor needs undo and redo that can be reached from the menu, the Modify toolbar and the usual keys. The document's modified mark must return to clean when the user steps back to the saved state.

In this file, the toolbar code builds the Modify bar from a list of command names that starts at ModyfikujZaznacz. The point-scale spin box's valueChanged handler writes Dokument().Opcje.SkalaPunktow directly and sets Zmieniony. Nothing records the value it had before. The command table is gaining Cofnij and Ponow, backed by a journal in model/dziennik.h. Every change the user makes to the document has to be wrapped in a TKrok so the journal can capture it, and the scale handler is one such change. So I include the journal header and open a TKrok named "Skala punktów" before the assignment. I put it after the early return for an unchanged value, because a no-op must not leave an empty step.

I also put Cofnij and Ponow at the front of the Modify bar, followed by a separator, so that undo and redo sit with the editing tools. The spin box must not fire this handler when undo restores the scale. CofnijPonow in the main window blocks the spin box's signals while it sets the value. Otherwise an undo would record a new step and wipe redo. Tests should cover the menu order, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, the tooltip naming the step, and the clean state after saving. They should also check that the scale step undoes.